When a process ends while the Windows root certificate stores are still being read on their own background thread, that thread is killed mid-read. Because it may be inside the system's certificate code at that moment, it can leave that code's locks held, and the process can then hang in its own exit instead of terminating. A program that asks for the stores and quits quickly should still exit cleanly. At exit, a read already under way should be allowed to finish, within a bounded time, and the process should exit with code 0.

Today the cache in `TWindowsRootCache` is deliberately never destroyed, because a reading thread may outlive `main`. The read runs on a detached `std::thread`, which calls the reader through `ReadWith` and then stores the result under `lock_`. Nothing at process end pays attention to that thread. When the process exits, Windows simply stops it wherever it happens to be, possibly while it holds locks inside the certificate API. The rest of the exit sequence can then block on those locks indefinitely.

What I want is a bounded wait at the end of the process: if a read is in progress, block on the cache's condition until `reading_` goes false or a time limit passes. The limit matters because a reader that never returns must not trade one hang for another. The hook must not go through `Instance()`. That would create a cache at exit just to find nothing to wait for, and it also registers the OpenSSL unload callback. So I need an accessor that returns the cache only if one already exists. Joining the thread is not an option, since it is detached and there is nothing to join. Making the read synchronous would defeat the point of reading on a separate thread. Where exactly the exit hook should sit, whether an atexit handler or a static destructor, still needs a look, so that it runs before the loader starts tearing things down.

The reading thread now also takes an OpenSSL reference with `InetTryAcquireOpenSsl`, so it can decode on its own thread while OpenSSL is loaded. It releases that reference outside `lock_`, because the last release calls `DropDecoded` under the loader's lock. An exit-time wait has to follow the same ordering: it takes only the cache's lock, never the loader's, and releases it before returning.

The test has to observe a real process ending, so it re-runs its own executable with a gtest filter that selects a disabled child test. The child installs a reader through `InetSetWindowsRootReader` that sleeps 500 ms and then creates a marker file whose path comes from an environment variable. It starts the read with `InetWindowsRootStoreReady`, expects that call to return false, and returns right away. The parent waits up to 30 seconds. It asserts that the child exited, that the exit code is 0, and that the marker exists. A missing marker means the read was cut off at exit rather than allowed to finish. The parent clears the environment variable after spawning the child so it does not leak into later tests.